With debug tracing on, cookies from a login reply are logged with their values masked, but a Set-Cookie whose first part has no name (just a bare value like "token123; Path=/client") may reach the log unmasked. The whole nameless value should be masked, so that no session secret ever lands in a log.

The existing test already pins masking for the usual shape: "JSESSIONID=..." is traced as "Cookie = JSESSIONID=*****; Path=/client". That masking probably relies on finding the '=' inside the first segment and hiding only what follows it. A cookie whose first segment has no '=' then has nothing to mask after a separator, so its value probably passes through as plain text. The fix should treat a first segment without '=' as being all value and replace it whole with "*****". The attributes after the first ';' stay visible, as they do for named cookies.

I'll check the masking helper to confirm this, and make sure an empty first segment doesn't misbehave. The test queues a login reply with "token123; Path=/client" and enables debug. It then asserts that "token123" appears nowhere in the captured log text. It also asserts that some trace line contains "Parsed from response : Cookie = *****; Path=/client".